The photo page reader breaks when a photo object carries nested values. If a photo has a member that is itself an object or an array, such as tags or a list of sizes, the reader takes the first closing brace inside it for the end of the photo. A brace inside a quoted string has the same effect. The rest of the page is lost and has_more reads false. The reader should skip nested values and still return every photo with its eight lines. It should read has_more only from the top level of the answer.

Today ReadPhotoPage walks the text by hand. It looks for "photos" anywhere in the string, or failing that for the first "[{". Then, for each object, it reads keys with ReadString. A string value is read properly. Any other value is cut at the next ',' or '}' found by find_first_of, without regard to nesting or quoting. So for a member like "tags":{"a":"}"} the cut lands on the brace inside the quoted "}". The photo ends there, and the next character is a quote rather than '{', so the outer loop stops. The "whole" flag stays false and has_more is never read. Even without the quoted brace, any nested object or array of objects ends the photo early. The has_more lookup has a similar weakness: it finds the first "has_more" anywhere, which could be inside a title or a nested member.

The root cause is that this is a token scanner, not a parser, and it has no idea of depth. I could patch the value skipping to count brackets and honour quotes. That would mean writing a second small JSON parser next to the one formats/json_parser.h already provides. I would rather build on the event-driven TSAJ there. I subclass it, keep a path of element names and an object depth, and let the parser deal with strings, escapes and whitespace. That also makes the local ReadString and SkipSpace helpers unnecessary, and the include of geo/text_convert.h, which supplied JsonUnescape and Trim, can go. Values get decoded with JsonDecodeString instead. I still need to check that it handles the same escapes JsonUnescape did, "\uXXXX" included.

The structure I track is narrow. A photo starts when an object opens at depth 1 and the path is exactly "photos" followed by the array's unnamed element. As far as I read the parser, arrays push an empty name. That needs a quick confirmation. Inside the photo, only members at path length 3 and depth 2 are matched against kKeys, so anything deeper is ignored. When the object closes at depth 2, its eight fields go into items and the photo count rises. The closing of the list's element sets a flag that the list ended whole. has_more is taken only from the top-level member at depth 1.

Behaviour on a cut answer should stay as before. An unfinished photo never reaches its EndObject, so it is dropped. The list is never closed, so has_more stays false. I should check how ParseJSON reports or tolerates truncated input, so that events before the cut are still delivered. One deliberate narrowing is that the fallback of "the first array of objects" when no "photos" member exists goes away. The photos must be under that top-level member. Another is that has_more now depends on photos found in this page rather than on items being non-empty. Any caller passing a pre-filled vector probably saw different results before, so I want to look at the callers.

The order of members no longer matters. has_more may come before or after the list, and both orders fall out of the same callbacks. Indented answers with spaces and line breaks are the parser's concern now, and the existing test for them should keep passing.

For the test, I want a page whose first photo has both an object member containing a quoted "}" and an array of objects, followed by a second photo, with has_more true. The expectation is two full photos, 16 lines, and has_more true. The existing cases also stay pinned: false flag, true flag, and a cut second photo giving 8 lines and false.